The simulator's control socket can only talk to one client at a time. Once a client connects, the server stays with that connection until the client hangs up, so a tool that keeps its connection open (a long-lived test harness, an interactive session) locks every other client out. Their connections are accepted only later and get no answers in the meantime. I want several clients to be able to stay connected together, each getting its own replies as soon as it sends a complete line. Line handling, CR stripping, the over-long-line error and shutdown on stop should keep working as they do now.

Right now `run()` waits on the listening socket with `waitReadable`, accepts a single connection and hands it to `serve(int)`. That call loops on the same connection until the peer closes, a write fails, the line limit is exceeded or the stop pipe fires. Only then does `run()` close the connection and go back to `accept4`. Everything is strictly serial, so one client that stays connected stalls every connection queued behind it. Nothing is broken inside `serve` itself. The problem is that it owns the thread for the whole life of a connection.

The obvious alternative is a thread per connection. I would rather not. `handler_` has only ever been called from one server thread, and I don't want to start assuming it is safe to call concurrently. Stopping would also mean tracking and joining an unbounded set of threads. The code already relies on `poll` and a stop pipe, so I can extend that into one loop. It polls the stop pipe, the listening fd and every open client fd together, and each time a client becomes readable it does one `recv`. Because a client's partial line now lives across loop iterations, I need a small per-client record in the header, a `Client` with the fd and its pending buffer. `serve` becomes "read once, answer the complete lines, return whether to keep the connection". `waitReadable` has no remaining callers and goes away.

The ordering inside the loop matters. The pollfd vector is rebuilt every pass, with the stop pipe first, the listener second and clients after that, so client `i` sits at index `i + 2`. The stop pipe is checked first and ends the loop before any client is served. I walk the clients backwards so that erasing a finished one doesn't shift the indices of clients I haven't visited yet. I accept the new connection only after serving, so the vector isn't changed under the indices I'm still using. On exit every remaining client fd is closed.

For edge cases, a `recv` returning 0, or failing with anything other than EINTR, ends that client. EINTR keeps it. Hang-up or error revents are nonzero, so the subsequent `recv` reports them and the client is dropped. Complete lines are answered before the length check, so a buffer holding finished lines plus a short tail is fine. Only a tail over `kMaxLine` gets "ERR line too long" and a close, as before. One caveat remains: `writeAll` is probably still a blocking write, so a client that never reads its answers could stall the loop. That needs a look, but it is separate from this change.

A test should open one connection and leave it idle. It should then open a second connection, send a command and expect the answer promptly. It should also check that a line split across two sends is still answered once, and that `stop()` returns while both clients are still connected.